The radio timing code reaches straight into the global simulator state. It reads vex_state.vex_time for the current time and pushes events onto vex_state.queue by hand. When it builds an event, it sets time and mote field by field. The ADC, channel-monitor and packet-sim code is moving onto a common way of asking "what time is it" and "run this later". The radio timing event should follow the same path. Every device then schedules the same way, and later changes to timekeeping or the queue only need to be made in one place.

Right now RadioTiming_getTiming computes the event time from vex_state.vex_time.load(), creates the event, stamps a generation from radioTimingEvents[mote].arm() and calls vex_state.queue.insert_event. RadioTiming_currentTime truncates vex_state.vex_time to 16 bits. RadioTimingEvent::handle uses the VEX_state_t reference it is given for two things: re-inserting itself with state.queue.insert_event and computing the SPI byte start from state.vex_time. event_radio_timing_create uses std::make_unique and then assigns time and mote by hand. All of this couples the file directly to how the global state stores the clock and the queue.

The sibling device files are already moving to sim::now() and sim::schedule() from kernel/schedule.hpp, and to sim::make_event<T>(mote, time) for construction. I'll do the same here. In event_radio_timing_create I'll let make_event set mote and time, and keep only interval and cleanup = EventCleanup::total as explicit assignments. In handle I'll drop the parameter name on VEX_state_t&, since nothing reads it any more. I'll keep the signature, because it is the override of event_t's virtual handle. The channel-monitor code takes the same approach.

The order inside handle matters. The event reads mote into waiting_mote before moving self into sim::schedule, because self is gone after that move. I keep that order. The generation check and timing.invalidate() stay as they are. The truncation in RadioTiming_currentTime stays too, using sim::now() in place of vex_state.vex_time. I still need to confirm that sim::now() gives the same value vex_state.vex_time did while an event is being handled. I also need to confirm that sim::schedule behaves the same as insert_event, including for events handed back from a handler. Finally, make_event<RadioTimingEvent> has to work with RadioTimingEvent being default-constructible.

For tests, I want to pin down three things. Calling getTiming should schedule an event at now + RADIO_TIMING_DELAY with the armed generation. Handling a live event should reschedule it at time + interval, set radioWaitingState to 2 and start the SPI byte at now + RADIO_TIMING_CLOCK_DELAY. A stale-generation event should still be discarded without being rescheduled.